The import warning is inconsistent. When an import fails, the message names what went wrong and the file. The system's or parser's own explanation appears only for unreadable files and bad JSON. For other failures it is dropped, even when the importer has one. The message should include that explanation whenever it exists, for every failure kind.

The GUI and CSV tests have also gathered cases that pin incidental detail rather than behaviour: exact menu command numbers, a stray command-line spelling, a screenshot helper that writes into /tmp, and a shell round trip. These should be pruned so the suites stay focused.

`CMainFrame::ShowImportOutcome` builds its warning in a switch on `outcome.status`. Each case hand-assembles the message from the kind's text, a newline and the file name. Only `Unreadable` and `NotJson` also append `outcome.detail`. `Empty`, `TooLarge`, `Binary` and `NotUtf8` discard it even when the importer filled it in. `Imported` and `Refused` break out of the switch with an empty message. Because they are handled before the switch, they probably never reach it, but nothing in the function itself stops an empty warning from being shown.

I want the switch to pick only the text key for each status. The message is then assembled once: kind, newline, file, and the detail on its own line when it is non-empty. An empty detail then adds no stray blank line, and any status that carries a detail shows it. I will make `Imported` and `Refused` return instead of break, so the function can no longer show a warning with no body. The trailing "nothing changed" line stays as it is. Keeping six near-identical concatenations would just invite the same drift again.

In the GUI exchange test file, `MenusOfBothLanguagesHoldImportAndExport` compares the File popup against a literal list of command ids. That pins resource numbers rather than behaviour, and any renumbering or reordering breaks it for no user-visible reason. I am removing it, and with it the include it alone needed: `CommandTable.h`. `DISABLED_Screenshots` also goes. It is not a check at all, only a helper that saves images under a fixed directory in /tmp. It is the only user of the menu and `QText` includes.

In `TraceOption`, the case for `--tracer x` probably tests how the parser treats a near-miss spelling, which is not what the test is about. The remaining cases still cover a separate path argument, the `=` form, a bare `--trace`, and a plain file argument. So I am dropping that one row and leaving the trace-file writing checks unchanged.

In the receive-group CSV tests, `FromTheShellThroughTheSameCode` runs the built `zr740` binary through `std::system`. It skips when the binary is missing and depends on shell quoting of temp paths. The in-process tests already cover the layout and the dropped-list behaviour. I am removing it along with the `cstdlib`, `filesystem` and `fstream` includes. `random` stays because other tests still use it. Whether the command-line tool's table aliases are covered elsewhere still needs a look.

A test worth pinning for the message change drives `ShowImportOutcome` with, say, an `Empty` or `Binary` outcome that carries a detail string. It should assert the shown text contains the kind's text, the file, and that detail. The same outcome with an empty detail should show no extra line before the blank line and the "nothing changed" text. A refused or imported outcome should still produce no warning from this path.